The d2h and d2p word phases each carry their own copy of the same plumbing for running in a hosted office. Each builds the phase by hand, wiring the library's output and message catalogue. Each looks up numeric results through a private lambda with a fallback. Each appends and reads back the library's run flags (Verbose, Silent, WordVisible) in its own argument code. The copies can drift apart, so a new run flag or a change to how output is routed has to be made twice. The hosted-phase tests repeat the kill-the-office setup and checks in the same way. I want this logic in one shared place, with the same behaviour as today.

Today `D2hWordPhase::runHosted` builds a `word::HostedPhase` field by field. It sets the name "d2h", fills the arguments from `d2h_phase_arguments`, and sets an output callback that forwards to `output_text("%s", ...)` and a message callback that calls `load_message`. It then adds the working copy to `documents`. After `runHosted` returns, it defines a local `value` lambda that searches `hosted.values` and falls back to a default. It uses the lambda to read "NeedsReleaseWait" and "Result", with `kResultDocument` as the fallback for Result. The d2p phase does exactly the same with its own name and with "OutlineEntries", and it also sets `printed`.

The argument helpers repeat each other too. `d2h_phase_arguments` takes `state()` and appends Verbose, Silent and WordVisible as "1"/"0". `read_d2h_phase_arguments` has three matching branches that write those values back into `LibraryState`. d2p carries the same six pieces. None of this belongs to d2h or d2p; it is a property of how the library runs any hosted phase.

I plan to move each piece into the word layer beside `HostedPhase`. The lookup becomes a const method `value(name, fallback)` on `HostedPhaseResult`, because it only reads that struct's `values` map. A free function `library_phase(name, arguments)` returns a phase with the name, arguments, output and message callbacks already set. Callers still add `documents` and, for d2p, `printed` afterwards, so the function does not need to know about files. I considered a single helper that runs the whole phase, but the two callers handle failures and read results differently, so they keep their own control flow. For the flags, `add_run_flag_arguments` appends to an existing vector. `read_run_flag_argument(name, value)` returns false when the name is not a run flag. The readers then put it in their final `else` and no longer touch `state()` themselves.

Some edge cases need care. Because the reader's trailing `else` now hands every unknown name to `read_run_flag_argument`, unknown names are still ignored, as long as that function does nothing for names it doesn't recognise. The bool it returns can go unused here. The flags move from the end of the list's construction to an append after it, but the order is the same and the reader ignores order anyway. The fallbacks must stay exactly as they are: 0 for NeedsReleaseWait and OutlineEntries, and `kResultDocument` for Result. Because of this change, `d2h_phase_arguments` now builds a named vector instead of returning a braced list, and its signature gets rewrapped. I am also rewrapping an overlong comment on `open_and_save`.

Beyond this file, the d2p phase switches to the same helpers. The header gains `<utility>` for `std::pair`. The new free functions need definitions in the word layer that use `output_text`, `load_message` and `state()` exactly as the old callbacks did. I also still need to check that the hosted host side, which parses the arguments inside the office process, goes through these same readers.

For tests, the existing hosted-phase tests cover both the d2h and the generic walk case where the office gets killed. Both build the same killing output lambda and run the same six assertions. I'll pull these into fixture helpers, `killingAt(marker, shot)` and `expectKilled(result, marker, shot)`, and add `<functional>` for the returned `std::function`. What these tests should pin down is that the run flags round-trip through the arguments unchanged, that `value` returns the fallback for a missing key, and that a killed office still fails with "the office ended during the phase" with the marker as the last printed text.